The dissonance curve covers only the built-in harmonic overtone types and always weights partial pairs by the product of their amplitudes. Users want to draw curves for timbres built from their own list of partials, including inharmonic ratios and silent entries. They also want to choose between the product weighting and a minimum weighting. Both choices should reach every sampling run.

Today CurveSettings holds a Timbre by value, so each sampling run copies it. That has been cheap because a parametric timbre is a few numbers. Once a timbre can carry a custom list of partials, the copy means a vector allocation on every run. So I make the field a const reference to the caller's timbre. Because a struct with a reference member can't be default-constructed or reassigned, I still need to check every place that builds CurveSettings. The caller's timbre also has to outlive the run.

Settings also need a roughness model, defaulting to Product so that existing callers keep today's curve. The comment on partial capacity should say partials_per_tone(timbre), not number_of_overtones, since a custom timbre's count comes from its list. Tests should compare the fast kernel against an exact sum under both models, with random custom partial lists that include zero amplitudes.